The twelve engine function names are written out by hand in several places: the extern declarations, the definitions, the clearing and resolving code, and a table of pointers in this file. Adding or renaming a function means editing every copy, and a missed copy goes unnoticed. We want a single list that every use follows.

At present, setPointers builds an array of twelve reinterpret_cast'd addresses, typed out one by one, and counts the non-null entries. The header declares the same twelve externs by hand. The loader defines, clears and resolves them by hand too, so this table is one more copy that can drift from the others. Once the header provides an X-macro, SD_ENGINE_FUNCTIONS, in the order the loader resolves, I can build the table from a local ENGINE_FUNCTION_ADDRESS macro that expands each name to its cast address followed by a comma. I undefine it right after so it does not leak. The trailing comma is fine in a brace initializer.

With the table generated from the list, I still want the count checked. A static_assert that std::size(table) is 12 makes an unintended change to the list fail at compile time instead of quietly changing what setPointers returns. This probably needs <iterator> for std::size, which is worth checking among the includes. The test itself stays the same: it counts the non-null pointers.